The display layer of the controller is still a stub: every entry in it (finding the monitor under a point and its rectangle, the NT 6 check, DPI scaling, reading the pointer and loading the optional DWM and physical-pointer functions) throws "not built yet". Because the tracking tick depends on these, the line windows cannot follow the pointer at all. They need to work on real systems, with and without high DPI, and on systems where the newer functions are absent. The behaviour should match what the shared core display code computes, so both builds agree.

Right now each function here (PointInRect, MonitorIndexAt, MonitorRectAt, IsNt6OrLater, Scaled, GetCursorPoint and LoadDisplayApis) throws an EFormsError saying it is not built yet. The line-window code is getting a real RunningTimerTimer that reads the pointer through GetCursorPoint and looks up the monitor rectangle through MonitorRectAt. So this file blocks every tick. The arithmetic already lives in controller/core/Display, so the job here is to read the platform's facts and pass them into it, not to work the numbers out again.

PointInRect is already provided by the core for both builds. I drop the local definition instead of keeping a second copy that could drift. MonitorIndexAt and MonitorRectAt get thin overloads that take forms::Screen.MonitorRects() once and call the core's three-argument versions. The two differ on failure, and on purpose. An index is only a hint, so if the list cannot be read, returning 0 (the first monitor) is acceptable. A rectangle that is wrong would misplace the lines, so MonitorRectAt lets the failure reach the caller. Reading the list once for both the search and the rectangle also ensures the index names an entry of the same list, even if monitors change between calls.

IsNt6OrLater asks GetVersionExW once per process and keeps the result in a function-local static. If the call fails, I mark the platform id as unknown, which counts as "not NT" and so disables the optional path. Scaled is just the core's ScaledBy applied to FDpi.

GetCursorPoint needs the most care. Above the design DPI, on NT 6 with the physical functions present, the logical position is virtualised. There the physical reading is the one that matches the window placement, so I use GetPhysicalCursorPos only when FDpi > kDesignDpi, FPhysicalApis is set and the pointer is non-null. Otherwise I use GetCursorPos. If the read fails, for example when another desktop is active, P keeps whatever the caller put in. The tick relies on this by seeding P from FLastCursor. Any exception is swallowed, so a bad read never ends a tick.

LoadDisplayApis returns early if the APIs are already loaded, if the system is pre-NT 6, or if dwmapi is already held, so repeated calls take no extra references. It loads dwmapi.dll for DwmGetWindowAttribute and DwmIsCompositionEnabled. For user32 it only uses GetModuleHandleW, since that module is in every GUI process and needs no reference of its own. FPhysicalApis is set only if all five entries resolved, because a partial set would mix physical and logical coordinates. GetProcAddress returns a generic function pointer, so I add a small templated cast helper that goes through void* to keep the conversion in one place.

For tests, the new Wine-based tests for the line windows drive the ticks themselves with FDpi = 96. That takes the GetCursorPos branch and the real monitor list, so it checks that a tick now gets through without throwing and puts the lines on the monitor's rectangle. Beyond that, the tests should check three more things. P must stay unchanged when the pointer cannot be read. MonitorIndexAt must return 0 rather than throw when the list fails. FPhysicalApis must stay false unless every entry resolved. The core's own tests should still cover the arithmetic itself.